Pattern generators only work once they have been bound to a shape beforehand. Each generator has to guard against that shape being absent, so the same generator cannot simply be run against whichever shape the caller has at hand. They should lay their boards on a shape handed to them at the call. The interlocking generator also states its allowed interlocking length, 2 cm up to the board length minus 2 cm, in more than one place. Its error text reads awkwardly because no word joins the two limits. The editor bounds and the validation must stay in step.

Right now every generator reaches a stored Shape pointer. TVerzahnGen goes through CanLay, which returns early when Gen.Shape is null, and then calls FrameOf(*Shape). TVersatzGen and TRowShiftGen test Shape == nullptr themselves and read LegeVektor, SymetrieVek and VerlegeRichtung as fields through the pointer. AddBoard then writes into the layer, and probably also consults the bound shape. So a generator is tied to one shape through hidden state. Every entry point repeats the null check, and running one generator against another shape means rebinding it first.

I want CreatePattern to take the shape as an argument, as TShape& next to the layer, and to pass it on to AddBoard. A reference cannot be null, so CanLay takes the shape directly and keeps only the Possible check and the zero laying-vector check. The Shape == nullptr tests in the offset and row-shift generators drop out too. The shape's vectors become accessor calls, LegeVektor() and so on. While I touch every override anyway, I also move CreateNew and Assign to the common base type TPatternGeneratorBase. The generators' own Assign still calls TPatternGenerator::Assign and picks up its extra fields through dynamic_cast, or static_cast in TFixedBoardsGen. Keeping the stored pointer and merely tightening the checks would leave the hidden coupling in place, so I pass the shape explicitly.

This ripples outward. THalbVersatzGen, TDrittelVersatzGen, TViertelVersatzGen, TWuerfelVersatzGen, TParkettGen and TFischgraetGen all need the new signatures, and so does the TFixedBoardsGen test helper. Every caller of CreatePattern must now supply a shape, and those call sites still need a look.

For the interlocking length, the setter hardcodes 2 and l - 2, and Properties repeats both numbers for Min and Max. I give the lower bound a single constant and the upper bound a MaxVerzahnung() accessor returning L() - 2. The setter and the property metadata will both read these, and the message comes from a shared length-range helper rather than hand-built text. Behaviour stays the same otherwise: an unchanged value returns at once, even if it lies outside the range. One edge case is a board shorter than 4 cm, where the maximum falls below the minimum, so only the current value can be set.

Tests should pin down that 2 and L - 2 are accepted and that values just outside them raise EPropertyError. The current value must pass whatever it is, and the property's Min and Max must equal the setter's limits. The tests should also check that patterns built from a shape passed at the call lay the same boards as before.